The same "strip leading and trailing blanks and control characters" routine is copied in several places under different names, including the movie-listing CLI output. The copies should become one shared behaviour so that trimming stays identical everywhere and future fixes land in a single place.

Today the movies command prints each entry's name through TrimBlanks, which is declared in a catalogue header. It has twins: a private TrimBlanks in the version-text code, Trim in the config store, an inline loop in JoinLinesAndTrim, TrimControl in the script page code, and an anonymous TrimBlanksAndControls elsewhere. The definitions I can read all drop bytes whose unsigned value is at most a blank (32). I still need to check the body behind the catalogue's TrimBlanks, but its comment says the same thing. Because the copies are spread out, any change to one could quietly drift from the others.

I'll move the function into a net text-helpers header and point every caller at it, including this CLI loop, which needs the new include. TrimControl and TrimSearchText are named by other callers, so I'll keep them as inline forwarders instead of hunting down every user. Tests should check that inner whitespace stays, that high UTF-8 bytes are never stripped, that all-blank input gives an empty string, and that trailing CR/LF and tabs are removed.